Several test files each keep their own copy of the helper that builds a random sparse integer system shaped like a net's incidence, and of the helper that sorts rows for comparison. The copies differ only in density range. The tests should share one version of each, so the copies cannot drift apart.

This test file defines RandomDense and Sorted in its anonymous namespace, next to the Int128 and Uint128 oracles. RandomDense picks a density between 20 and 70 percent and fills an equations-by-variables grid with coefficients from -3 to 3. The flow-basis test has RandomSystem, which is the same function except its density range is 15 to 60. A semiflow test has its own Sorted as well. I am moving both helpers into the shared testing header and giving RandomDense optional least and most bounds that default to 20 and 70. That way this file keeps its old behaviour with no call-site change, and the flow-basis test passes 15 and 60.

With that done, the local definitions here have to go. If they stayed, unqualified calls could become ambiguous against the header versions. The anonymous namespace should be left holding just the 128-bit aliases. The calls still resolve as long as the file already includes the shared header and brings vantira::testing into scope, and that still needs a look. The header also needs the random include. Since each call draws from the generator in the same order as before, the generated systems should stay the same for the same seed.